Positional parameters on a query are counted per marker, not per name. A statement that repeats a name, such as the daily recap where each day condition is a range that names the day twice, reports many more parameters than it has, and an index stops pointing at one parameter. A shared scratch query also carries the previous statement's values into a new statement, so it can silently open with another window's value. Separately, zero dates that other programs write ("0000-00-00", a zero month or day) must read as empty rather than breaking or giving garbage.

Right now `prepare` parses the markers into `m_markers`, and `paramCount` and `paramName` read straight from that list. A statement like "select :p0 as a, :p1 as b, concat(:p0, '-', :p1) as c" therefore reports 4 parameters, and the recap statement reports 22 because each day condition is a range naming the day twice. Any caller that loops over `paramCount` and sets by position sets the same name more than once, and a given index only means a name by accident of where its markers stand. The fix I want is that a position names a parameter: each name appears once, in the order of its first marker.

I keep `m_markers` as it is, because it is still the order of binding for the driver SQL. Next to it I add `m_params`, built in `prepare` by walking the markers and keeping each name the first time it appears. The comparison has to be case-insensitive, since `m_values` is keyed by lower-case name, and `:P0` and `:p0` are one value. `paramCount` and `paramName` then use `m_params`, and the out-of-bounds check in `paramName` uses its size. I still need to check that `setParam(int, …)` resolves through `paramName` or otherwise uses `m_params`, so that `setParam(2, …)` on a two-parameter statement throws `DataError`. The existing test that expects 4 drops to 2, and the recap test drops from 22 to 2 with names p0 and p1.

The stale values come from `m_values` surviving `setSql` and `addSql`. A scratch query like qrytmp1 is reused across windows, so a new statement that happens to share a name binds the old value without complaint. I clear `m_values` in `setSql` and in `addSql`, where the statement text actually changes. I deliberately do not clear them in `prepare`. Preparing the same statement again, after a close for example, must keep what the caller set, and clearing in `prepare` would break that. `clearSql` followed by `addSql` is covered because `addSql` clears.

For zero dates, the server accepts "0000-00-00 00:00:00" and "2024-00-10" when sql_mode is loose. `appendDateTime` builds a `QDate` from those parts and takes `toJulianDay` of an invalid date, which gives a meaningless number. I treat an invalid date as NULL in both paths. In `appendDateTime` I check `QDate::isValid` first. In the generic `append` I check whether a Date or DateTime column's variant converts to a valid date or datetime. The row itself must still read normally, so the other columns in that row are unaffected. A text column holding the same characters, such as `left(tanggal, 10)`, stays text and keeps "0000-00-00". The column header comment should say that a date that is no date is NULL.

The tests should pin down several things. Repeated names collapse to one position each. `paramName(1)` is p1 even when p0 repeats first. Values bind correctly by index. An index past the end throws. After either `setSql` or `clearSql`+`addSql`, opening without setting fails with "No value for parameter 'p0'". A re-prepare of the same statement keeps "mine".

For dates, the test needs three rows: all zero, zero month and zero day. It inserts each under an empty sql_mode and then restores the default. It asserts that both the datetime and date columns are null, the text slice is unchanged, and the float is still 10.25.